The planning preview token comes from hashing each row's fields. The code assumes the JSON object sorts its keys, but the object actually keeps insertion order. The token therefore hashes fields in an arbitrary order. It should hash them in sorted key order so it matches other producers of the same token and stays deterministic.

Right now `planning_preview_token` builds one Json object per BillRow and sets the fields in this order: row_no, row_type, item_code, item_name, unit, quantity, upstream_unit_price_tax_included, heading_level. It then hashes `list.dump()` with sha256. The comment says the keys come out sorted. That is wrong for this Json type, which keeps insertion order, so the dumped text follows the order in the code rather than alphabetical order. Anything that recomputes the token from a canonical sorted-key serialization gets a different hash. The most likely case is a client or another service comparing preview tokens.

I could switch to a sorted map type or a sort-keys dump option, but I'm not sure this Json library has either. So I'll insert the keys in alphabetical order myself and correct the comment to say why the order matters. The order becomes heading_level, item_code, item_name, quantity, row_no, row_type, unit, upstream_unit_price_tax_included, and heading_level still emits null when it is absent. A test should pin the exact serialized string, or the hash, for a known row both with and without a heading_level. Any stored tokens or expected hashes in existing tests will change and probably need updating.